Folder listings read from an FTP server drop symbolic links, so the uploader cannot tell that a name is already taken by a link. It may then treat the folder as holding nothing of that name. Listings should report links as entries of their own, whatever they point to. Callers also need a way to ask whether anything of a given name, in any letter case, may already be present.

Today the listing header promises only plain files and folders. MLSD lines count only when the type is "dir", or "file" with a size. Unix LIST lines count only when they start with "-" or "d", and the Windows form has no links at all. A link therefore vanishes from the listing. Probably a server that cannot list a link would also let an upload collide with it. I want FolderListing to carry a third set, links, beside files and folders. A link is kept by name alone, since whatever it leads to is not ours to follow. The Unix form shows "name -> target", so only the part before " -> " is the name. MLSD marks links as "OS.unix=slink:..." or "OS.unix=symlink", and "cdir"/"pdir" should read as folders. The existing refusal of ".." and of names holding "/" or "\" still applies to links.

I also add holdsAnyCase. Some servers fold case, so a name that differs only in case may already be there. The caller needs one query across files, folders and links rather than checking three containers by hand. Its exact semantics, and how the dot-name handling elsewhere uses it, still need a look in the implementation. Tests should pin down several things. A Unix "l" line yields the link's bare name. Both MLSD link spellings land in links and not in folders. A "cdir" line is read as a folder. A link named ".." or one holding a slash is dropped. holdsAnyCase finds a link or file whose name differs only in letter case.